When a measurement is started with unsent changes, the tool offers to send the application first. If the user agrees and the send then fails, is aborted, or its own dialog is cancelled, the measurement still starts, even though the master may now hold only part of the application. The start should stop in that case. Also, a window close requested during the pause after a successful send should not be lost when the next progress window opens.

Today AskToSendBeforeMeasuring returns nothing. When the user answers yes to SendQuestion, it calls hooks.send(), ignores the result, waits SendSettleMs in WaitProcessingMessages, and returns. StartMeasuring then checks LinkOnline, link_, measuring_ and closeAfterWait_ and carries on into the check. A send that ended without success therefore lets the check run against a master that may hold half an application, which the check would not notice. I will make the function return bool. It returns false when the send does not report success, and StartMeasuring returns at once. In every other path it returns true, including the path that only sets applInfo_->Sent. This relies on hooks.send returning a success flag, which I still need to confirm for each send hook. I keep the existing post-pause checks in StartMeasuring as they are.

The second problem is the settle pause, which runs the event loop. A close that arrives then is held, and the check's progress window that opens next would drop it. After the pause I hand it to the window through TakeHeldClose from desktop/HeldClose.h, so it counts as a close during a wait. closeAfterWait_ then makes the start stop. I still need to check that TakeHeldClose does nothing when no close is held. The header declaration and its comment change along with this. Tests should cover three cases: a failed or cancelled send means no measurement starts; a successful send starts as before; and a close during the pause ends the start and closes the window.